When a grouped clip is cut short, the decoder has to tell a trailer section that simply runs out of bytes apart from one that is corrupt inside its body, in every section type. Only then are the whole records before the cut kept. Cuts that land inside a record's header should be covered too.

Today readTrailer works out whether a section ran out by keeping `read`, the return value of the last `chunks.next` call it wrapped. A 0 means the body ended and the function returns false, while -1 means corruption and the loop only breaks. That ties the decision to each call site remembering to assign `read`. The luma path reads chunks inside nested loops, and any read that does not store into `read` probably leaves a stale 1, so a truncation could be mistaken for corruption. It is cleaner to let DeltaChunkReader record why it last gave no value. `ranOut()` is set in nextChunk when the body is exhausted or when the next chunk's length byte points past the end. It is cleared at the start of every call so that a later -1 does not report it. Callers then only need `!whole && chunks.ranOut()`. Motion keeps its own rule, where a position of 0 means it ran out.

The test should pin three cases. At the body's end, next returns 0 with ranOut true. For a chunk whose length runs past the body, it returns 0, ranOut is true and the position stays at 0. For a corrupt chunk that lies within the body, it returns -1 with ranOut false. I also want the cut-file test to add cuts at 40 and at recordStart + 30 of the second record.